Decompressing KZQ streams costs more time than it should. The decoder handles every word on its own: each literal is read and stored separately, and every back-reference is copied one word at a time, even when it reaches far back. In a run where many resources are unpacked this adds up. The decoder should produce exactly the same output, report the same errors on truncated or malformed streams, and keep repeating overlapping back-references correctly. It should do all of this noticeably faster, on long literal runs and on long matches alike.

Today `DecompressCore` reads a group's 16 flag bits and then walks them one at a time from 0x8000 downward. A clear bit means the next word is a literal, which goes through `ReadLE16` into `out[fill++]`. A set bit means a token: zero ends the stream, and anything else splits into a length (`word & m_Mask`) and a distance (`word >> m_L`). The match is then copied front to back, one word per iteration, and that order is what makes overlapping matches repeat. When `whole` is false, every word is bounds-checked against `held`. Every literal and every match word therefore pays for a branch and a scalar store.

I want to do two things. The first is to copy a run of consecutive literals in one go. If the flags sit at the top of a 32-bit value, `__builtin_clz` counts the leading clear bits, and that count is the run length. `clz` of zero is undefined, so an all-clear remainder has to fall back to the number of items left. The zeros shifted in at the bottom can also make the count larger than the items left, so I clamp it to `items`. A group has at most 16 items, so when `whole` holds, two fixed 8-word block copies always cover the run. The second block is only needed past 8 literals. On the partial path I keep an exact `memcpy` after checking `pos + 2 * literals` against `held`, with the same "ends before its end token" failure as before. Copying raw bytes assumes the stream's little-endian words match the machine's word order. I pin that down with a `static_assert` instead of byte-swapping.

The second is to copy matches in 8-word blocks when the distance is at least 8. Each block then reads only words written before it starts, so block copies give the same result as the word loop. For distances of 1 to 7 I keep the front-to-back word loop, because that is the only way a short overlapping match repeats. `memmove` is not an option, since it would preserve the source instead of repeating it. A plain `memcpy` for every non-overlapping match would still need the exact length and a branch on `distance >= length`. Fixed-size blocks are simpler and cheaper.

Block copies overrun. A literal run may write up to 16 words from `fill`, and a match writes up to 7 words past its length. On the input side, a literal block can read up to 14 bytes past the run. So I give the window buffer `kCopyBlockWords` extra words and the input buffer `kCopyBlockWords * 4` extra bytes. I zero the input buffer because those trailing bytes really are read, and I don't want reads of unset memory. The words written past `fill` are garbage, but they are overwritten before they count, since only words up to `fill` are ever delivered. I still need to confirm that whatever guarantees `whole` also keeps `fill` far enough from `kWindowWords` that a 16-word literal write and a rounded-up match stay within the slack. That check probably sits in the unchanged group-entry code.

The rest of the token handling stays as it is. The zero end token still records `pos` and the group's output fill. The "reaches back beyond the data decoded so far" check stays before the copy. I decrement `items` and shift `flags` once per token. If a literal run finishes the group, the loop leaves without reading another word.

Tests should compare the output against the per-word decoder on streams with all-literal groups, all-token groups, and mixed groups. They should also cover literal runs of exactly 8 and 9 words, match distances of 1, 7 and 8, match lengths that are not multiples of 8, and an end token in the middle of a group. On the partial, non-`whole` path, truncation inside a literal run and at a token must still fail with the same messages. A distance beyond `fill` must still be rejected.